Opening a recordset with dbSQLPassThrough on a database opened on an ODBC source does not send the SQL to the server. The engine handles it like its own SQL. Server-specific SQL that returns rows, such as PostgreSQL's string_agg or ILIKE, should come back as a read-only snapshot of the server's result. The same should hold for a query definition whose Connect names the source.

Today DatabaseObject::OpenNamedRecordset always goes to File() and treats source as a table, a stored query or engine SQL. The dbSQLPassThrough bit in options is never looked at there. Pass-through exists only for statements without rows, through PassThrough when a query definition is executed. So SQL the engine's parser does not know, sent for rows, fails or is misread. I check the option bit first and hand off to an OpenPassThrough helper declared beside PassThrough. It takes source as both name and SQL, the database's odbcConnect_, and the type with dbOpenSnapshot as the default. It reads the whole result into memory so the server statement ends with the call. It probably needs statement timeout support and result column discovery from OdbcStatement.

QueryDefObject::OpenRows needs the same branch. Its connect choice (the query definition's own connect, else the database's, else the stored one) should move into one place that Execute and OpenRows both use. Tests should pin down the rows and nulls, a timestamp column typed dbDate, Updatable false, AddNew failing, and 3064 for UPDATE.